The war window test file does not match the project's formatter output. One assertion in the battle-lost test runs past the column limit. Several other statements are wrapped by hand in ways the formatter would lay out differently: the bounding-rect computation in `holdsItsText`, the window list in `everyTextFitsItsBox`, and its `QVERIFY2` message. A format check, or the next person to run the formatter, would flag or rewrite these lines. The file should be brought into line so it stays stable under the formatter. Test behaviour must not change.

The tests here are correct as written. `holdsItsText` builds the text flags from the label's alignment and word wrap, measures the text inside the contents rect with a tall height, and checks that the rect contains the result. `battleLostShowsResignation` asserts that the Command4 button stays enabled relative to the main window. `everyTextFitsItsBox` walks the three battle windows and the UN window and checks every non-empty label. The only problem is layout. The Command4 assertion is one character over the limit, and the other statements are broken at places the formatter does not choose.

I am not touching logic. I am re-running the formatter's choices by hand. The over-long assertion breaks after `QVERIFY(` and keeps its argument whole on the next line. The `QFontMetrics(...).boundingRect(...)` chain moves to its own line after the `=` so the call fits without splitting arguments. The initializer list in the range-for goes onto one continuation line. The `QVERIFY2` message fits on one line once joined.

This sits next to work in other files: one-line labels squeeze their letter spacing to fit, the diplomacy test checks wrapped labels by `heightForWidth`, and flags get their own grey and a clearer focus frame. That work is not the reason this file is being edited now. No test needs to change meaning. The check afterwards is simply that the suite still builds and passes, and that running the formatter over the file leaves it untouched.